Reading the buttons each frame does far more work than it should, and what it reads is not always coherent. For every player and every button, the controller is polled again. So within one frame, a player's buttons can come from different controller readings, and the same stick or button state is fetched many times over. The keyboard bindings are also looked up for every button even when no key at all is down. Each player's controller should be read once per frame so that all of their buttons agree, and keyboard lookups should be skipped when nothing is pressed. What buttons read as must not change otherwise.

Right now `read_buttons` loops over every player and button and, for each pair, calls `player_key` and `player_button`. `player_button` works out the controller index `n` from `first_controller`, returns 0 if `n` is outside `TARQ_MAX_JOYSTICKS`, and otherwise calls `tarq_get_joystick` before handing x, y and mask to `tovo_controller_value`. That is one joystick read per button per player per frame. Between two of those reads the device state can move, so a single frame's buttons can mix readings. `player_key` calls `keyboard_holds` every time. That function walks the bound entry and the default scancode lists, even for players beyond the two with keys, where it just bails out on `p > 1`.

The fix for the controller is to take the reading lazily and keep it for the whole player. I'll hold a small per-player record with `taken`, `present` and x/y/mask. The first button asked for fills it, and later buttons reuse it. I prefer filling it on first use over reading eagerly at the top of the player loop. That keeps the index computation and presence check in one place, and it lets the public `player_button` keep its exact behaviour by building a fresh record for its single call. The range check on `p` and `b` stays in front of any reading, so an invalid call never touches the device. A missing controller gives 0, as before.

For the keyboard I want a cheap frame-wide test. The key table now offers `tarq_any_key_entry`, which sweeps the table a word at a time. Its contract says that when no entry is set, every key reads as up, pseudo keys included. That makes skipping `keyboard_holds` in that case behaviour-preserving. I'll call it once in `read_buttons` before the player loop and pass the result down through an internal `key_or_mouse`. `player_key` becomes `key_or_mouse` with `true`, so outside callers still get the full lookup. Caps lock counts as an entry, which only means the check is conservative, never wrong.

There are some edge cases to watch. Mouse and forced buttons must still hold when no key is down, so only the keyboard branch is gated and the `forced` and `mouse_holds` checks keep running. Tapped bits are also still OR-ed in. I'm also naming the keyboard player count as `KEYBOARD_PLAYERS`. It sizes `DEFAULT_KEYS` and replaces the bare `p > 1` in `keyboard_holds`, and I'll check it up front in `key_or_mouse` so players without keys never enter the lookup. `latch_key_taps` still loops `p < 2`. That could use the constant too, but it's outside what I need here.

The key-table side gets reworked alongside this. `tarq_update_key_tables` and the pump's closing no-code press now run as loops without early exits so they vectorise. Keys past the count SDL reports are forced up there, which `tarq_any_key_entry` relies on. The table tests cover those: every writer is seen by the any-entry check, and the no-code press comes only for a key read as pressed.

For tests on this side, with a fake joystick I'd pin down that `tarq_get_joystick` is called at most once per player per frame. I'd also check that all of a player's buttons in a frame come from one reading even if the fake changes between calls. Another test should show that with no key entry a forced or mouse-held button still reads as held, while keyboard bindings do not. Finally, `player_button` and `player_key` called directly should give the same values they did before for in-range and out-of-range players and buttons.